The per-shard page summaries that let us skip walking every page before a vector append are currently noted under the committed snapshot's transaction id alone. If another file is written over a shard's data file, it can show the same id while holding different pages. In that case we would reuse a summary of pages that are no longer there, and the dimension check could pass or fail wrongly. A summary should apply only to the exact snapshot it describes.

The pre-append check should also stay cheap when every shard already has a summary. Today each shard is handed to the thread pool even when the answer is already known.

Right now `summarize_pages` asks `env.page_note()` for a summary under the bare snapshot id and, on a miss, walks every page and keeps the result under that same id. `append_one_shard` keeps the summary of what it wrote under `mdb_txn_id` of its write transaction. The id counts commits within one file, so it does not tell two files apart. If the data file is replaced with one whose last commit has the same id, the note answers for the wrong pages. The environment can now identify a committed snapshot from the file descriptor, page size, snapshot id and the main database record a transaction holds, via `identify_snapshot`. That identity is what the note should be keyed by.

I'll put the lookup in one helper. It runs `mdb_stat` on the transaction's dbi to get the main record, asks the environment for an identity, and consults the note only if an identity came back. An absent identity means the file does not show that snapshot, for instance when no descriptor can be had. In that case nothing is read from the note and nothing is kept, so we always walk. That is slower but never wrong. The walk itself is a second hazard: if the file is written over while we walk, the summary describes neither file. So after the walk I identify the snapshot again with the same stat and keep the summary only if the identity is unchanged.

On the write side I take `mdb_stat` inside the write transaction before committing, because after commit the handle is gone. If that stat fails, the commit still proceeds and only the note is skipped. If the identity after commit is absent, nothing is noted either. Keeping under an identity I could not confirm would reintroduce the problem.

For `check_appended_shards` I considered keeping the `parallel_map` over all shards and just making the inner lookup identity-aware. The hand-over to the pool costs tens of microseconds, though, while a noted lookup is a few. So I'll begin a read transaction per shard on the calling thread and look up the note there. A shard with a summary gets its fit decided immediately and its transaction aborted. A storage error becomes that shard's outcome. Only the shards without a summary go to `parallel_for`, which reuses the transactions already begun and calls `summarize_pages` with their ids, so the walk sees the same snapshot the lookup did. Every path has to abort its transaction exactly once. The outcomes vector is sized to `num_shards` and filled by index, so results stay in shard order. `append_shard_vectors` moves to `parallel_map_batches`, probably to spare the pool for shards with nothing to append. That helper's behaviour still needs a look.

The dimension rule is unchanged: every shard, empty or not, is checked with `fits_every_page`, and a misfit gives `dimension_mismatch`. Whether `check_all_pages` or other callers still use `check_shard_pages` needs a look once this path no longer does.

Tests should pin several things down. A summary noted for one file must not be used after a different file with the same last transaction id replaces it, so a mismatched dimension is still caught. A summary from a walk must not be kept when the snapshot's identity changes midway. With no identity available, the check must still give the right answer by walking. A shard whose read or stat fails must report a storage failure while the other shards report their own outcomes. And results must come back in shard order whether shards were checked on the calling thread or in the pool.